The echo poller no longer keeps a thread of its own. It now sends from, and watches its sockets on, the Qt event loop of the thread that creates it. The tests that ping through the real poller were written for the old design. They build the poller with no event loop prepared, and they wait by running only the hand-over's queued completions, so replies and time-outs are never processed and the tests would hang until their limits. These tests should drive the poller the way the program does, so they keep checking real pinging.

Today these tests build a real `SocketEchoPoller` with a bare `std::make_shared` and wait for results with `handOver->runUntil`. That matched the old poller, which had its own thread. That thread sent the requests, read the sockets and called back on its own, so the test thread only had to run the completions the hand-over queued. The poller is now documented as working from the event loop of the thread that made it, using socket notifiers and a timer. Nothing reads a reply or fires a deadline unless that thread's event loop runs. A `ManualHandOver::runUntil` that only drains its own queue never lets that happen. The cycles would never reach `host.cycles() == 1`, and the Ipv6 checker test would never see `links == 1`.

Two things need to change. First, the event loop has to be ready before the poller exists, because the poller probably binds its notifiers and timer to the current thread's loop at construction. Second, the waits have to run that event loop alongside the hand-over's queue. For the first I use `prepareEventLoop` from the event-loop helper header. For the second I use `runHandOverUntil`, which takes the hand-over, the condition and the limit. The 20-second limits in the cycle tests stay as they are. The Ipv6 checker test keeps relying on the default limit.

The poller is handed to `CycleFixture` in the base-class initializer, so nothing in the derived fixture's body can run first. For that reason I put a small free function, `eventLoopPoller`, in the anonymous namespace. It prepares the event loop and then returns the poller, so preparation always comes before construction wherever a poller is built. `RealCycleTest`, `RealServiceCycleTest` and the polled branch of the Ipv6 checker test all use it. One alternative would be to give the poller a private thread running its own event loop just for tests. That would stop testing what the program actually runs, and it would bring back the cross-thread callbacks the new design removes.

In the Ipv6 checker test, the non-polled branch uses echo objects and passes a null poller. I still switch that branch's wait to `runHandOverUntil`. Running the event loop there should do no harm, and one wait for both branches keeps the loop simple. The silent-host and dead-device cases matter most here. Their outcomes come only from the poller's deadlines, which are timer events, so they are exactly the cases that would stall if the loop were not running during the wait.

Other code needs the same treatment. The tip-history real test needs the same wait. The benchmark's `runCycle` needs to know whether the rig is polled, so it runs the event loop only when a poller is in play and keeps the plain `runUntil` otherwise. The poller's own tests can drop their mutex and condition variable, because callbacks now arrive on the test thread while it runs the loop. They also need a fixture that prepares the loop. The thread-count test should change to say that the poller starts no thread for literal addresses and closes its sockets when idle.

The assertions stay the same, which is the point. These tests should pin down that a whole cycle still completes through the real poller: batch highlights "0-11", "12-23", "24-26", the silent host reported as failed, the Ipv4 and Ipv6 tile states, and the service devices mixed with pinged ones. They should also pin down that the Ipv6 reply is still logged with its address. If any of these stop completing within their limits, the poller is not being driven from the event loop.